Connection set-up is slow at times, and nothing tells us where the time goes. When tracing is on, I want the SCTP layer to mark the moment the association comes up and show how many INIT and COOKIE ECHO timeouts have happened. A lost handshake packet costs a second or more, so these counts explain stalls. I also want a way to do usrsctp's process-wide set-up ahead of time, so the first connection does not pay for it.

Today SctpTransport sets connected_ in handleNotification when the association change reports SCTP_COMM_UP, then fires callbacks_.connected, and leaves no record of how it got there. Other layers are gaining traceMark points: candidates, descriptions and the DTLS role in the peer connection, and page events and frames in the bridge. The SCTP handshake is the part still missing. Its retransmit timeouts are the likely cause of second-long gaps. usrsctp_get_stat gives process-wide counters, so the numbers cover every association and not just this one, and the comment should say that. I only read them inside a tracing() check, so normal runs skip the call, and I mark once, on the first COMM_UP, inside the existing !connected_ guard. This transport has no per-connection trace id, so I pass 0.

Separately, SctpGlobal::get() does usrsctp's one-time set-up lazily in the constructor. A static prepareLibrary that just calls it lets startup warm it, alongside DtlsTransport::prepareLibrary. A test should check that prepareLibrary can be called before any transport and again without harm, and that the mark appears only once per association.